The choice box's step counter, TSELECTY::State, is read and written as bare integers (0, 1, 10, 11, 2, 3, 4, 5). These appear across the stepping code, the choice tests and the memo tests. Their meaning lives only in one terse header comment, so readers must decode the numbers. I want every step to have a readable name and every use to say which step it means, with the numbering and behaviour left as they are.

At the moment TSELECTY::State is a plain int. A single trailing comment spells out the numbering: 0 none, 1 read the block, 10 opening, 11 draw, 2 wait, 3/4 chosen, 5 closing. Step(), Reset() and AnimateOpen() compare and assign those literals directly. The order they run in is not the numeric order, because 10 and 11 sit between 1 and 2, so a bare "State = 11" tells the reader nothing without the comment. The tests for the choice answers and for the memo window's interaction with an open choice also hard-code 2, 3, 4, 0, 10 and 5. I'll add static constexpr int constants inside the class, one per step, each with a short comment. I'm keeping them as ints rather than making a scoped enum because the values must stay exactly as they are. An enum would also force casts wherever tests store a state in an int field or compare it, and callers probably assign State directly.

The header's opening comment also gets TSELECTY's name. Every literal use then switches to the named constant: Reset, AnimateOpen, the branches in Step, and the test tables and assertions. The values are unchanged, so behaviour should be identical. The existing tests already pin each step, for example that a shown entry lands in the chosen-entry step, a hidden keyword in the chosen-hidden step, and a refused text stays waiting. They serve as the check once they read the constants. Other places that touch State still need a look for stray literals.